Every run of the synth plugin does more work than it needs to on the audio thread. Each cycle it reads and converts all 36 curve points and the detune into the voice, even when the host has sent the same values for thousands of cycles. Every control read also works out that control's range again. Copying rendered audio to the outputs checks each output again for every frame. The wanted outcome is that a run with an unchanged shape costs next to nothing, and that control reads and output copying get cheaper. What the plugin sounds like must not change, including after the host re-activates it.

Today `ApplyShape` walks every curve control and the detune on every run. For each port it goes through `Control`, which calls `RangeOfControl(control)` and then `ControlValue`. Only the store into the voice is skipped when a point is unchanged. So the reading and conversion cost is paid every cycle, even though hosts mostly send the same values over and over. `Play` loops over frames first and sides second, so it tests `outputs_[side]` for null and works out the scratch offset from scratch inside the inner loop for every sample.

My fix is to take a snapshot of what the host sent before doing any conversion: the raw bits of each of the 36 points and the detune. A port that is not connected counts as its default. If a snapshot is already known and equals this one, the function returns early. I compare bits through `memcpy` into `uint32_t` rather than comparing floats, for two reasons. A NaN that stays NaN then counts as unchanged. And -0 against +0 only costs one extra pass, which is harmless. The full conversion path stays as the fallback, so the results are the same.

`Activate` resets the engine, which zeroes the voice's curves. It therefore has to clear `shapeKnown_`, or the first run after re-activation would skip applying a shape the voice no longer holds. The header sizes `shapeSent_` as `TextEnvelopesAt - TextCurvesAt + 1`. That only matches `CurveControls + 1` if the envelope controls directly follow the curves. I need to check that layout, since the loop fills `sent` by its own `size()`. For control ranges, I build a compile-time `ControlRanges` table in the header, and `Control` indexes into it by reference. In `Play` I swap the loops: sides outside, frames inside. Each output is checked once per block, and a pointer steps through the scratch buffer by `BytesPerFrame`.

Tests should pin down four things. The same inputs still give the same voice curves and detune. Changing one point between runs is picked up. After `Activate`, the shape is applied again even when the ports did not change. Ports that are not connected use their defaults. The output samples for both sides should match the old ordering, and a null side should be left untouched.